Every format's test file carries its own copy of the same "write these bytes to a temporary file and analyse it" helper, and the WAV tests are one of them. I want one shared version in the common test support, so the copies cannot drift apart.

In the WAV tests, AnalyzeBytes makes a TempDir, writes the data as f.wav, and returns kvxtest::Analyze on that path. The MKV, Ogg, FLV, MP4, MP3, AVI and TS tests repeat the same three steps, changing only the file name and sometimes the options. The common helpers already have a richer AnalyzeBytes that takes a name, companion files and options. It lives in the audio header, though, not next to Analyze, so most tests could not reach it. I am moving that version into the general kvxtest helpers beside Analyze. Each local copy then becomes a one-line wrapper around it.

Here, that means calling kvxtest::AnalyzeBytes(data, "f.wav"). The defaults give no companions and no options, which matches the current call. I keep the local name so none of the test bodies has to change. Behaviour should be identical, so the existing WAV tests passing unchanged is the check. I still need to confirm that nothing in this file was using TempDir only through this helper.